When gifsicle is missing from the plugin directory, the lossy GIF pass fails without a sound: today's behaviour leaves an empty scratch file and counts nothing. It should fall back to a gifsicle on PATH, the way a shell would. If none is found, it should fail with an error that names the missing tool, so site owners can tell why nothing was compressed.

The process-support code has run_program, which spawns argv and reports a program that cannot start in its result instead of throwing. The gifsicle caller only ever tries the copy in the plugin directory, so a missing tool looks like a normal run that produced nothing. I want a lookup the caller can use: walk the PATH entries, treat an empty entry as the working directory as a shell does, and return the first candidate that is a regular file with execute permission. Checking with stat plus access skips directories and non-executable files. If PATH is unset, the result is nullopt.

The gifsicle caller then needs to prefer the plugin-directory tool, fall back to this lookup, and raise OSError mentioning both places when neither has it. Tests should cover the PATH fallback, a PATH with only an empty folder that gives the named error with the source untouched, and a present but non-executable tool that still raises.